In the child relief part of the PIT/O attachment, the taxpayer enters the number of children in box 34 and must then work out the relief amount and type it into box 35, or into 36 for the spouse under joint filing. The amount is just the number of children times the per-child relief, and under joint filing it is whatever the other spouse's box leaves of that limit. Users get this wrong or have to reach for a calculator. A one-click fill beside each amount box is wanted, and Enter in a blank box should do the same. A typed amount above the limit must still be flagged by the verification.

Today page2 lays out the "3. Ulga na dzieci" row as a spin box for the count (F34) and two plain amount boxes, 35 and 36. The model already knows the limit through ChildReliefLimit, which is kUlgaNaDziecko times liczbaDzieci_. The form never offers that value to the user, so the only way to fill the boxes is to type them. The split under joint filing is the awkward part. If one spouse claims some of the relief, the other can claim only the rest, and nothing shows the user what that rest is.

I want the arithmetic in the model rather than in the form, so I will add a TPitO::ChildReliefFill(box). For box 35 it returns the limit less what box 36 claims, and for 36 the limit less 35. It never goes below zero, through PositivePart. It returns an empty Amount for any other box, and also for box 36 when the filing is not joint. I lean on p() counting the spouse's box only under joint filing, so individual filing gets the whole limit in 35. That needs to be true of p(), and the model test with method 0 should confirm it.

On the form, each box gets a small "»" button inside its right edge, left of the existing "..." button. I considered filling the boxes automatically whenever the count changes, but that would overwrite amounts the user typed on purpose, so the fill happens only on request. The buttons are added as controls tied to boxes 35 and 36. Probably that is what hides Wstaw36Btn together with box 36 under individual filing, but I still need to check how box visibility is driven. The two extra items sit inside the ptNotPit28 group, so its end index moves from c3 + 3 to c3 + 5. Otherwise the buttons would stay visible when the section is hidden. In the constructor I look the buttons up by name, set a tooltip that quotes the per-child amount via FormatAmount, and connect them to fillChildRelief. That calls putAmount with the model's value and returns focus to the box.

Enter gets the same fill, but only when it is clearly safe. The control must be the box's edit, that edit must be empty and not read-only, and the count must be non-zero. In every other case it falls through to the existing handling, such as the donee-country rule, so typed values are never replaced by a keystroke. I am deliberately not capping typed amounts. The verification already reports an amount above the limit, and it should keep doing so.

The form test should cover several things. It sets a count of 2 under joint filing and clicks the spouse's button straight from the spin box, which checks that the count is committed when focus leaves the spin box. It then expects 2 347,40 and focus on box 36. It types 1000 into 36 and expects 1 347,40 from the 35 button and in the total at 42. It clears 36 and presses Enter, expecting 1 000,00. It types 2000 into 35 and expects a verification error on box 35. Finally it checks that Wstaw36Btn is hidden under individual filing while Wstaw35Btn is not. A table-driven model test should pin down the arithmetic, including zero children and a spouse box that already exceeds the limit.